When a render writes to one or more output files, encoding each file happens on the same thread as the effect processing, so slow encoders (or several outputs at once) hold up the render. Each output should be encoded concurrently with the effect and with the other outputs, and the files must still be complete and committed correctly.

Today renderFile builds one PendingAudioFile per output path and hands the raw pointers to session.run as FrameSinks. Every block the effect produces is written and encoded synchronously into each file in turn, so the render thread pays the full encoding cost for all outputs. To take that off the critical path I wrap each PendingAudioFile in a BackgroundSink, a FrameSink that queues frames and encodes them on its own thread. The session still sees plain FrameSink pointers, so run itself shouldn't need to change. BackgroundSink needs the output channel count to size its buffers, and it lives in a new header that has to be included.

Ordering is the delicate part. After run returns, each encoder must be finished, draining its queue and joining its thread, before any output is committed. Otherwise commit could finalize a file that is still being written. I declare the encoders vector after outputs, so on an early exit or exception the threads are destroyed before the files they write into. A test should render to several paths and check that each file matches the single-threaded output sample for sample. It should also confirm that an error during the run doesn't leave a thread writing to a freed file.